When a server breaks off a transfer midway with "426" and keeps the control connection open, files dropped onto the remote listing are not tried again. The drop ends with missing or partial files on the server. Each broken-off dropped file should be retried after a pause, resumed from what the server already holds, and arrive whole. The user should see no boxes beyond the drop's own confirmations.

Transfers are being taught to retry files that break off. ParallelTransfer now keeps a readiness time and a retry count per file and only hands a lane a file whose pause is over. Its loop also keeps going while files are still waiting, even if nothing is moving at that moment. The transfer window's tests cover downloads and uploads, one after another and on three connections, against a pyftpdlib server started with cutEvery. Drag-and-drop onto the remote list view is its own path with its own confirmation boxes. I want a test that pins down that dropped files get the same retry, resume from the server's partial file, and add no extra dialogs.

The test starts the scripted pyftpdlib server with cutEvery set to 2, so every other transfer breaks off. I drop three files of about 150,000 bytes each, with distinct sizes and contents, and queue one Ok answer per file. It checks that all Ok answers get used within a generous timeout, since pauses add time, and that the listing shows three entries. It also checks that each file on the server matches its source byte for byte. It requires transfersBrokenOff() to be at least 2, so the test really exercised a cut. Finally, it requires no unexpected dialogs. Checking the actual bytes matters because a resume from the wrong offset would still produce three listed files.